Drawing a sample from a pivot chain is slow for short and mid-length walks. Each of the sample's many attempts is a separate try_pivot on the ordinary walk, so the vectorised packed representation is never kept between attempts. I want a sample's attempts to run on a packed copy of the walk whenever the walk's length and the chain's symmetry group allow it.

Results must stay the same: given the same generator state, the walks and the random draws have to match attempt for attempt. The walk and generator must come back correct even when an interrupt check cuts the run short, or when that check itself draws from the generator.

Right now next_sample asks attempts_per_sample for a count, then calls try_pivot that many times. It keeps a support::InterruptPoll of 1024 and ticks it after every attempt. Each attempt works on chain.walk directly. The packed pivot test in packed_sides therefore has to pack points again on every attempt and cannot amortise anything across a sample. For walks that fit in a packed vector, that repeated work is the cost I want to remove.

I'll put the attempt loop in a detail function that next_sample calls, with a mode argument. One mode packs the walk once, makes every attempt on the packed copy and stores it back at the end. There is also a baseline-width variant, a one-by-one mode and an automatic choice. The automatic mode picks the packed path when n <= PACKED_MAX_POINTS. Exposing the mode lets a test compare every path on the same seed. I prefer this to simply swapping the body of try_pivot: a packed copy only pays off when it lives across many attempts, and try_pivot has to stay usable on its own.

The packed path has to reproduce try_pivot's draws exactly, in its order: first k from gen_range(0, n-1), then g from gen_range(0, GROUP_SIZE). The shapes are precomputed from L::GROUP. A chain may carry a different group, so packing is allowed only when n lies within PackedWalk::MIN_POINTS and CAPACITY and chain.group matches L::GROUP bytewise. Otherwise the run falls back to one-by-one attempts. When a packed move reports unpackable, for example a walk set by hand whose offsets leave the key range, I store the walk, call pivot_move with SidesTest::hashed using the same k and matrix, and reload the packed copy.

Interruption is the subtle edge. The poll's check can throw, and the walk must still be handed back, so a small RAII guard stores the packed walk into chain.walk in its destructor. Draws come through a local copy of the generator for speed. The host's check might itself draw from this thread's generator, such as a signal handler calling into the library. So around each check I hand the state back and take it again afterwards. That way the check's draws interleave exactly as they would between single try_pivot calls. LocalDraws probably also needs to return the state when it is destroyed on an exit by exception; I'll check that.

Elsewhere, the header needs the mode enum and the declaration, plus an extern template per lattice. The definition macro needs the matching explicit instantiation. packed_sides takes on the PackedWalk with its AVX2 and baseline vector moves. Its bias and field constants move to shared names.

Tests should run the same seed through every mode, with a few attempts per sample over many samples. They should assert identical walk sequences and that the walk actually changes. Lengths should straddle the vector widths and multiples: 4 through 65 on all four lattices. One walk should have a far first point so every attempt goes through the hashed fallback. Another test should install an interrupt check that draws from a shared generator and run more than 1024 attempts. It should confirm that the check's draws, and the final walks, match between one-by-one and packed runs.